When a program cannot be sent, the error names the bad value by its raw column, such as "KS1" or "YinLiang", and a start or end time is checked one part at a time against bare numeric ranges. Users do not know these column names. The message should call the field by the caption the program table uses, such as 开始时间 or 音量, and show a bad time as a whole clock value (hh:mm:ss). Sending and verifying should share one set of column captions so the same column always reads the same way.

Today the friendly captions live only in the verify code. Its fieldCaption splits a trailing number off the column name and turns Week1–7 into weekday names, FQn into "n分区" and QuMun into "曲目n". Everything else goes through a fixed table under the "Verify" translation context. The record-frame builder has no access to any of this. It lists KS1..JS3 and YinLiang as byte fields with their ranges and, on failure, prints the raw column name and the raw number. The verify code also keeps its own private clockText helper for hh:mm:ss. So there are two vocabularies, and the one users see when sending is the unreadable one.

I want the caption logic and clockText moved into this shared program-set file, next to formatOrderNo and timeOfDay, so both the frame builder and verify can use them. I am choosing to move the logic rather than make the frame builder call into verify, because sending should not depend on the verify module. The new columnCaption covers more than the old table. KS and JS are added beside KSTime and JSTime. KS1–KS3 and JS1–JS3 fall back to the KS or JS caption, so each part of a time reads as 开始时间 or 结束时间. ShouYin joins MP3 as 音源, and YuRe and YuanShi get 预热时间 and 延时时间. Those last two are probably the values of the PreheatField and DelayField constants verify used before, but I still need to check that. 程序 is verify-specific, so fieldCaption keeps that one case and delegates everything else. shownValue only needs the bare name, so verify keeps a small unnumbered helper for it.

Several edge cases need care. The time-part mapping should apply only to numbers 1–3, so "KS4" comes back unchanged rather than being mislabelled. Week0, Week8 and FQ0 are not in the table, so they also come back as written. Only 1–7 ever reach weekdayCaption, which lets it index the array without its own bounds check. A digit suffix too long for toInt yields 0, and 0 is treated as having no number. The translation context changes from "Verify" to "ProgramSet", so the translation sources have to be regenerated or the existing entries will go unused.

Other code has to follow. In the frame builder, the per-byte range list becomes a check that KS1–3 and JS1–3 form a valid QTime. The error then names columnCaption("KSTime") or columnCaption("JSTime") together with clockText of the three parts. The volume check stays as its own range check against 0 and MaxByteValue, but its message uses the caption too. Verify drops its copy of clockText. While I am in there, verify's failure text for no link should say what went wrong in verify's own words, and for undecodable read-back should use the set-read failure message, with the decoder's detail kept as a separate cause that verifySummary appends.

Tests should cover these cases. columnCaption for Week3, FQ2 and QuMu5, and for KS2 and JS3 against KSTime. KS4 and an unknown column should come back unchanged. YuRe, YuanShi and ShouYin need checking too. clockText should zero-pad single digits. A frame with KS1 = 24 should fail with a message containing the start-time caption and "24:…". fieldCaption for ProgramField should still give 程序.